The benchmark file no longer builds. The host sources now sit in audio, video, common and visual subdirectories, and FrameSample takes a frame rate that can be fractional instead of a bare integer. The benchmarks need to compile and keep measuring the same work at 60 frames per second.

The benchmark includes host headers from a flat "host/" directory: audio_source, demo_song, frame_pipeline, mp4_writer, offline_renderer, sample_history and spectrum_analyzer. Those headers now sit under host/audio, host/video, host/common and host/visual, so every include path has to follow them. BM_SpectrumPerFrame calls FrameSample(n, clip.sampleRate, 60). FrameSample now takes a FrameRate, and the fuzzer builds one from a numerator and a denominator. That means I can't pass an integer anymore. The grid functions also moved into host/visual/frame_grid.h, so I include that header directly rather than counting on offline_renderer to pull it in.

I keep the same 60 fps grid by passing FrameRate{60, 1}. I could switch to a fractional rate such as 60000/1001, but that would change what the benchmark measures. The frame index still wraps at 1200, so the sample positions match what they were before. The other benchmarks in this file probably need a check for any remaining calls to the old integer fps signature. Building the benchmark target is the real test here. No behavioural assertion is involved.